Spout senders and receivers on Linux share frames through POSIX shared memory objects that any local process can open. If another process truncates one of those objects, a sender writing into it or a receiver reading from it can take SIGBUS and crash. A stuck sender lock also stalls whoever is waiting on it. The wanted behaviour is that a truncated image is reported and then recovered from: the sender makes the image anew and the receiver drops it. A sender that cannot withdraw its name should say why instead of failing silently.

Today SpoutSharedFrame::write copies rows straight into the mapping and returns nothing. release() returns nothing either. read() can only report NewFrame, NoNewFrame, Busy or Released. None of these check whether the object behind fd is still as large as the mapping, so a truncation by another process turns the next access past the new end into SIGBUS. The creation lock also blocks on flock, so a process holding it stalls the caller. In the implementation I am making the lock non-blocking, and I am adding a helper that fstats the fd before the mapping is touched. The header has to expose those outcomes. write becomes bool: false means nothing was written and the sender should make a new object. release takes an error string and returns false when the creation lock was held. ReadResult gains CutShort, which SpoutFrameReceiver turns into a dropped shared frame with a message, and SpoutSender::ReleaseSender reports a failed release.

The sender also has to stop trusting the shared header. Another process can rewrite it, so the sequence and frame count the sender bumps should live in the sender's own SpoutSharedFrame, in the new sequence and framesWritten members. They must never be read back from shared memory. A test should truncate a live object with ftruncate and check three things. write returns false without a fault, read gives CutShort, and liveHolderOf no longer counts the object as live, because its image runs past st_size.